When a grid's scroll type is set to a flat look (ssFlat or ssEncarta), its scroll bars stop working like real bars. They need to keep the system's full bar size, a working arrow button at each end that steps one column, and a thumb as broad as the bar. Only the colours and the thumb's shape should change with the look. Today the styled bars look and behave less like bars than the normal ones, which makes wide grids harder to move through. I also want a picture of the result saved where it can be checked by eye.

Today SetScrollBarLook gives each of a control's two QScrollBars a style sheet for any look other than sblNormal. The sheet sets a track colour, a thumb colour ("#7A96DF" for Encarta, "#A8A8A8" otherwise), a hover colour and a corner radius ("4px" or "0px"). The outer rule is "background: %1; border: none; margin: 0;". With margin 0 the sheet probably leaves no room for the add-line and sub-line buttons, so the flat bars lose their arrows. The thumb may also end up narrower than the bar. I still need to check exactly what the remaining rules do to the handle's width and the bar's thickness.

I'll rewrite the sheet so it sizes and places the end buttons again, gives them the look's colours, and makes the handle fill the bar's breadth. One catch: once a style sheet styles the buttons, Qt draws them blank, with no arrow glyph. I could use image urls for the arrows, but that means shipping assets and choosing colours for the disabled state. Instead I'll have TBar create a small QScrollBar subclass that runs the normal paint and then, when a flag is set, draws a triangle in each end button. The flag is set only for flat looks. The normal look keeps the native drawing untouched. The triangle is dark when the bar is enabled and has a range (maximum() > minimum()), and grey otherwise, so a bar that cannot scroll does not suggest it can. The drawing has to handle both orientations, using height as the button size for a horizontal bar and width for a vertical one. FBar's type in TBar changes to match.

The test is what pins this down. For both ssFlat and ssEncarta, on a grid filled wide enough that the horizontal bar shows, it checks four things. The bar's height equals GetSystemMetrics(SM_CYHSCROLL). A press and release at bar->width() - 4 moves LeftCol from 2 to 3. A click at x 3 moves it back to 2. A click at three quarters of the width pages forward past 3. I send the mouse events straight to the QScrollBar, so Qt's own hit-testing decides between arrow and track. That proves the buttons really exist and are not just painted.

For the thumb, I grab the bar and take the bounding box of pixels in the look's exact thumb colour. The box must be at least bar->height() - 2 in both directions. That allows a pixel of edge or rounding on each side but fails a thin sliver. The rounded Encarta corners do not shrink the box, because the straight middle of each edge still spans the full extent.

Finally I set LeftCol to 12 and save the Encarta grid into ArtifactsDir() as extgrid_scrollbar_encarta.png for a visual check. The stand form test should also save a narrowed form at width 520 once its grid shows a horizontal bar, so the arrows can be seen in a real window too.